Checking that a model holds only finite numbers is slow on large models. Every vertex float and every skin weight is tested one value at a time, with an early exit after each test. The skin weights are also walked row by row and influence by influence. We want this pass to be much cheaper on big meshes and weight tables. Any NaN, +infinity or −infinity must still be found wherever it sits, and the same error messages must come back. Extreme finite values such as the largest float or denormals must still pass.

Today `AllFinite` loops over the floats, calls `std::isfinite` on each one and returns at the first bad value. The branch on every element probably stops the compiler from vectorizing a loop that runs over every vertex. The weights in `CheckModelFinite` are worse. They go through `Row(r)` and test `weight` and `boneIndex` separately, across `MaxBoneInfluences`, so their own nested loops get none of that benefit. The work is simple; the cost is in the way it is written.

I plan to test the bits directly. NaN and both infinities have every exponent bit set, so masking with 0x7f800000 and comparing against the mask catches all three and ignores the sign. I read the bits with `memcpy` to avoid aliasing trouble. The floats go in whole blocks of 256. Inside a block the flags are ORed together with no branch, which GCC at -O2 should vectorize. The check happens once per block, and a scalar loop handles the tail. This keeps the early exit at block granularity. It also avoids leaning on `isfinite` under flags like fast-math, where it may be folded away.

For the weights, I view the whole table as one run of floats. That holds only if `CBoneWeight` is exactly two floats, which a `static_assert` pins, and if the rows are contiguous. That layout still needs a look in the weights class. `Row(0)` is touched only when `Rows() > 0`. The float count is Rows × `MaxBoneInfluences` × 2.

The test must place a bad value at 0, at the end of the first block (255), at the start of the second (256), and inside a later block (1000). It also needs the tail, at 1119 for the weights and 2099 for the vertices, plus the case with no bad value at all. It should try NaN, +inf and −inf. The surrounding data should be filled with `max()` and `denorm_min()` so that finite extremes are not flagged.